Boxes 31201 and 31202 (three inputs, one output, level 2) have no rules yet, so neither box does anything. Box 31201 should cut from the text in In1 the number of characters given in In3, starting at the position given in In2. For example, «привет», «2», «3» gives «рив». It should refuse when the piece would run past the end of the text. Box 31202 should answer whether the third number is below the sum of the first two. For example, «2», «3», «4» gives «да». Both boxes need the same input checks and refusals as their neighbours.

Right now `Rules312` returns an empty span, so no rule is registered for either box. I am filling it the same way as the neighbouring rule files. Each rule starts with `CLEAR_RULE_RESULTS`, then validates all three inputs through `RejectThree`, then sets `NmogOut1` when the inputs are valid but the task cannot be done. The rules go into a static constexpr `kTable` that `Rules312` returns.

For 31201, In1 must be non-empty and at most 24 characters long. In2 and In3 must be positive numbers of at most ten characters, with a leading "+" counted. I use a small local `BadPosition` helper for that check, because the similar helper elsewhere lives in another file's anonymous namespace. With ten digits at most, `p + c - 1` cannot overflow `int64_t`. The piece is refused only when `p + c - 1 > Len(In1)`, so a piece that ends exactly on the last character is allowed. The cut uses `substr` with byte offsets, while the bound uses `Len`. These agree only if each character takes one byte, and I still need to check how the texts are encoded.

For 31202, the inputs must be whole numbers. Any of them with more than three digits, sign not counted, makes the box refuse. The comparison is strict, and the answer goes through `YesNo`.

Tests should pin down these cases:
- «привет», «2», «3» gives «рив».
- A piece ending on the last character is cut, and one character further is refused.
- An eleven-character position is rejected as bad input.
- «2», «3», «4» gives «да».
- A third number equal to the sum gives «нет».
- «-999» is accepted, and a four-digit number is refused.